Two things about windows are fragile today. If an exception escapes a native window or web-view event (a resize, move, focus, theme or scale change, a close request, or destruction), it unwinds into the native backend instead of failing the application cleanly. Also, calling evaluate_script on a window from a worker thread touches the web view off the main thread, which is not allowed. Both should be fixed. A handler that throws should report the failure the same way other application handlers do. Scripts should be accepted from any thread and should run on the main thread. A script queued for a window that has since been destroyed should be dropped quietly.

Right now ShellWindow forwards every native window event straight into forward_window_event or request_close with nothing around it. These calls come through the backend's callbacks, which probably cannot carry an exception. The application already catches exceptions in post and dispatch, but that code is an inline try/catch on std::exception inside Application. I want one guard that both the application and the window can use. So ShellWindowDelegate becomes a HandlerFailureSink, and each window event is wrapped in guard_handler with m_delegate as the sink. Some things don't change: on_resized, on_moved, on_focus_changed, on_scale_factor_changed and on_theme_changed still check m_events and m_destroyed before doing anything. In on_destroyed, the m_destroyed flag is still set before the guarded block, so a throw partway through cannot leave the window looking alive.

The script path has a separate problem. The script queue's callback calls m_web_view->evaluate_script directly, on whatever thread called evaluate_script. I'll send the queue's callback through a private evaluate_now instead. On the main thread it evaluates right away, as now. On any other thread it hands the work to the loop via a new delegate method, post, and uses on_main_thread to tell which case applies.

The hard case is lifetime: by the time the loop runs the task, the window may be gone. Capturing `this` would be a use-after-free. I considered having the delegate look the window up by WindowId, but that drags in the window manager for something a weak handle already solves. So the window owns a shared_ptr holding a pointer to itself, and the posted task captures only a weak_ptr. Creation and destruction of the pointer, and the task's lock, all happen on the main thread, so they can't race. One thing I haven't settled: the script queue itself is still touched from the calling thread before the first commit, and that needs a look to see whether it tolerates being called off the main thread.

Tests should cover three things. First, a handler that throws inside a window event reports through fail and does not propagate. Second, evaluate_script from a worker thread reaches the web view only on the main thread. Third, a script posted just before the window is destroyed is dropped without crashing.